A refresh keeps waiting on address naming until its deadline even when every machine found already has the name its line will show. It should finish as soon as no pending answer could change its lines, while the program still knows that naming threads are running when it exits.

Today each refresh's Round starts naming on a detached thread and collects the answers until the deadline. SourcesOverrunning only knows about sources of an earlier refresh that run past their deadline. If I let a refresh end early, its namers may still be running. SourcesOverrunning has to report that too, so the program ends knowingly rather than by accident.

I give MergedNetwork a shared atomic count of naming threads, namersAlive_, and hand a copy to each Round. StartNaming increments it, and the thread decrements it when NameWhatIsPending returns. If no thread can be made, the increment is undone. A shared_ptr is used because a detached thread may outlive the refresh, and an atomic is used because threads of several refreshes touch the count. To decide when a refresh is settled, I track per address whether its name is final. That is true for an announced name, or for a node status answer that cleans to a non-empty machine key. A test should pin down three things: a refresh whose addresses are all announced ends before its deadline, SourcesOverrunning is true while a namer is still alive, and a failed thread start leaves the count at zero.